Adding many fields in one batch is slow, because every add writes that field's name into the data table's header row on its own. The header row should be written once, when the batch closes. The result must stay exactly what adding the same fields one at a time gives, so the header row has to match too.

At present, AddFieldRow widens SG_Data with setColCount(FieldCount) and then calls SG_Data.setCell(FieldCount - 1, 0, name) for every field, whether or not a batch is open. The comment I am adding says the header row is one buffer, so each single-cell write probably copies it, and a large batch then costs a copy per add. The batch already defers work: the TFieldBatch destructor refills the key lists once if anything was added. I want the headers handled the same way. While m_batchOpen is set, I append names to a new m_batchHeaders list. In the destructor I take that list with std::exchange, so it is left empty, and write it with one setCells call starting at FieldCount minus the header count. This relies on the batch's fields being the last columns, in the order they were added.

The column count still grows on every add, so the columns exist when the names go in. I still need to look at whether setCells exists with a (row, col, pointer, count) signature, and add it if not. If the conversion after the header code throws, the field stays, so its name must still be queued. It is, because the append happens before the conversion. A batch with no adds leaves the list empty and writes nothing. The test should check that row 0 of SG_Data is the same for a batched run and for single adds.